The issue-range search boxes ignore text that is not an issue number, such as SQL, but a number too large for a 32-bit issue (for example 20161212001) probably still gets through and may wrap or be misread. It should be treated as no issue at all, so the search leaves the results grid as it was.

Issues are 32-bit values (stored issues come back as qint32), and the range search already refuses text like "999999999 OR 1=1", leaving the grid at its previous single row. What still needs a look is how the two Text3 boxes turn text into numbers. If the conversion is wider than 32 bits, or narrows without checking, an upper bound like 20161212001 passes the check and then either wraps or is compared against the column at a value no issue can reach. I want a parse that fails on overflow and goes through the same "not an issue, change nothing" path as the SQL text. Clamping to the largest 32-bit value would be the other obvious route, but it would silently widen the search.

The test stays inside rangeBoxWithSqlTextChangesNothing. It sets 161212001 and 20161212001, clicks Command1, and expects the grid to still show one row. It then sets the upper bound to 161212006 and expects two rows, which shows the boxes still work for valid input. The history snapshot count must stay at small.size(), so nothing is written.